The certificate context tests need to build DER elements by hand, such as one-attribute names with chosen string types. Today the DER-writing helpers for that sit only in the signing test support. Any test that links the certificate test support should be able to write DER.

Tlv and Cat are declared today in the signing test support header, using its Bytes alias, and defined next to SplitSignature and Integer. The certificate context tests are gaining cases that feed hand-made names and validity times to the decoder, which now reads DER itself instead of through OpenSSL. To build the names they need to wrap content in a tag with a definite length and to join elements, which are exactly those two helpers. Copying them would leave two length encoders that could drift apart. So I move them into this header, declared with std::vector<uint8_t> so it does not depend on the signing alias, and include <initializer_list> for Cat's parameter.

The signing support drops its own declarations and definitions and keeps Integer, which calls Tlv, so it probably needs to include this header if it does not already. The length forms stay as they were: short form below 0x80, then 0x81, 0x82 and 0x83 long forms. Existing signing tests should keep building and passing unchanged. The new name tests then check that this encoding is read back correctly.